When other threads keep the phone client's worker thread busy on its processor, the worker runs late and the speaker buffer runs short. We need to know that the phone's playback of the meeting's far end stays uncut under that load: any shortfall should be concealed, never played out as a run of exact zero samples. Today no end-to-end test covers playback under CPU contention, so a regression to silent gaps would go unnoticed.

The client engine tests already check that the phone's playout starts at its steady delay, and they report speaker underruns and step_gap_ms from kp_client_stats. Nothing exercises the worker while it competes for its processor. I want a test that joins a MeetingApp with auto-approve, connects a client, and attaches PhoneAudio. It then keeps the "kp-client" worker's core contended for about 30 seconds, stops the phone, and inspects what was actually played. I'll use the load helpers from the engine test support: BusyThreads with two spinners pinned alongside the thread found through thread_named, and longest_zero_run to count runs of exact zeros. If the worker can't be found, pinned() is false and the test fails outright, because an unpinned load would prove nothing.

The assertion that matters is that the number of zero runs is zero. Underruns themselves may happen under load, so I only print them along with the step gap, the run count and the longest run, for diagnosis. The pass condition stays on what reached the speaker. I also require more than 20 seconds' worth of samples at 48000 Hz, so a phone that barely played can't pass by emptiness. The busy threads are scoped so they stop before phone.stop(). Whether concealment already fills short reads in the speaker path still needs a look; if it doesn't, this test should fail until it does.